The link time-outs, retry count, dialling rule and modem init string are loose program-wide variables declared in the application's program-settings header. Any link code or test that needs them, such as the ReadForm tests, has to reach into the app layer. The link, meter-database, platform and viewer headers also sit in flat folders that mix window forms with line-level code. The link settings should be grouped in one place owned by the link layer, and the headers sorted into clearer subfolders, so the layers depend on each other cleanly. Behaviour must not change.

Right now the ReadForm test fixture's SetUp resets a set of bare globals: AnswerTimeout, MaxTryCount, DialTimeout, DialRule, ReadComTimeout, TimeoutMult, TimeoutConst and ModemInitString. Individual tests also set DialRule or DialTimeout directly. All of these are extern variables declared in app/ProgramSettings.h, under a comment saying they are read at start and that their built-in values stand until then. The test includes that app header only to reach them. The same header also declares the adapter variants (ReadComTimeoutAdap, TimeoutMultAdap, TimeoutConstAdap).

The real problem is the direction of the dependency. CMeterDetector, COMwork and the modem code are link-level, yet they read their time-outs from a header that belongs to the application and also carries main-window settings and INI handling. I want the link settings declared in the link layer as one object, LinkParams, in link/line/LinkSettings.h. ProgramSettings.h then includes that header and loads section "PARAMS" into it. I could move the externs unchanged into a new header, but a single struct gives one obvious owner and keeps the fields together as one set. It also makes every use, such as LinkParams.DialTimeout, show clearly where the value lives. The values are still process-wide state, so the tests still have to reset each field in SetUp. Grouping the fields does not remove that need.

In the same pass I am sorting the headers into subfolders. ReadForm and ParamsDialogMeterList move to link/forms. COMwork, Modem, LineErrors, MeterCodeTables and MeterFrames move to link/line. AddEditCounter, DBProgress and EdParams move to meterdb/forms, DateFromTo97 to platform/forms, and SementsView to viewer/forms. MeterDetector stays at link/. The include lists in each touched file need new paths, and I keep them alphabetical while I am there.

Other places have to follow. MeterDetector.cpp reads ModemInitString before dialling and passes DialTimeout to WaitForCarrier, so those reads become member accesses on LinkParams. The readout test fixture resets the same variables as this one and the detector fixture all of them but MaxTryCount, and their parameterised cases set AnswerTimeout, MaxTryCount, ModemInitString and DialTimeout. All of those move to the struct. The ProgramSettings comments that describe the loader need rewording so they point at LinkParams. The adapter time-outs probably belong in the struct as well, and the INI loader and saver need a look to confirm every field still round-trips under the same keys. The built-in defaults must also stay the values that apply before the file is read.

For tests, the existing ReadForm cases are the check that nothing changed, because they run full reads against the simulator. The modem reading with DialRule set to 1 must still read the errors its box left out. The cancel during dialling with a 60000 ms DialTimeout must still end on the cancel, long before the timer runs out. The ordinary cases must keep the 6000 ms answer time-out and 5 tries that SetUp now puts into the struct. If any test ended up writing a stale copy instead of the shared object, one of these timing-sensitive cases would probably show it.